When two setup runs for the same application follow one another closely, two copies of the application can end up running. The case that goes wrong is a second run that starts just after the first has released its lock, not while the first still held it. Today only a run that actually waited for the lock gets the hand-over, so a run that comes in right afterwards can miss the copy that is still starting up and launch another beside it. The wanted outcome is one running copy however close together the runs come.

At present AcquireRunLock opens two named global objects: the Run mutex and a manual-reset Waiting event. A run that finds the mutex taken sets the event before it waits. On release, ReleaseRunLock calls WaitForInputIdle on the started copy only when that event is signalled, so the hand-over pause happens only if some other run reported that it was waiting. A run that starts a moment after the mutex is released never sets the event. It takes the lock at once, but the copy the previous run started may not have registered its DDE service yet. The new run does not find it, does not close it, and starts a second copy.

The fix is to give the new copy its time to come up every time there is a started process, whoever comes next. Then the event has no purpose, and I remove it along with the CreateNamed helper. Only the mutex remains, so its name formatting and CreateMutexW can sit inline in AcquireRunLock. If the formatting fails, lock stays null and we still log the failure and continue without the lock, as before. I could have kept the event and widened the condition, but it cannot tell us about a run that has not started yet, so it would leave the gap open. The cost is that every run now pays up to HandOverBoundMs when the copy is slow to become idle. When WaitForInputIdle returns nonzero, on a timeout or a failure, I log a line and release anyway rather than hang. The header comment on ReleaseRunLock needs the same rewording.

A test should run the installer twice back to back, over a few rounds. It should check that no message boxes appear, that there is exactly one "execute" log line, and that there are no stray entries. It should then allow some settling time and check that exactly one process named after the executable is left running.